When a window is destroyed while a frame is still being delivered to it, the present path can still reach the SDL window-surface calls with a null window handle. Committing, blitting or reading back should simply do nothing, or report failure, once the window's SDL handle is gone. The goal is that tearing down a window never depends on racing the frames still headed for it.

Blit, commit and read-back all work on the window's canvas and surface under g_PlatPresentLock. PlatPresent_Blit checks its arguments and then calls FitCanvas without first looking at w->sdl. PlatPresent_CommitLocked and PlatPresent_ReadBack both call SDL_GetWindowSurface(w->sdl) directly. If teardown nulls w->sdl while a frame is still being delivered, which the destroy path probably does under the same lock (I still need to confirm that), each of these hands SDL a null window. The PlatWindow itself must still be alive, as the existing null check on w would not catch a freed one. A frame that is on its way, or a pending commit, can reach the window after it is gone.

I'm putting the w->sdl check inside each function, right after the lock is taken, rather than relying on callers. Those are the points where the check sits in the same critical section as teardown. The commit path still clears commitPending before it bails out, so a dead window doesn't keep asking to be committed. The blit path returns before FitCanvas resizes the canvas, so no work is wasted on a dead window. Read-back keeps returning false, as it already does when there is no surface. A test should destroy a window's SDL handle while keeping the PlatWindow, then call blit, commit and read-back. It should check that nothing crashes, that read-back returns false, and that commitPending ends up false.